The numeric input tests for key classification, locale symbols, composed text and pasting have grown into table-driven loops. Each case carries a name, a struct and a trace, so a test that checks a few inputs takes far more lines than the checks themselves. Some rows also repeat rules that other tests already cover. I want these tests to read as short, direct statements of behaviour, with a comment where a row's name carried meaning, and with redundant rows dropped. No rule the filter enforces should lose coverage. This matches the trimming being done in the neighbouring help, log file and parameter tests.

Today KeysByLabel, LocaleSymbols and ComposedTextIsTypedCharacterByCharacter each declare a local Case struct with a name string, fill an array, and loop with SCOPED_TRACE. The cases are few and the expected values are simple enums or characters, so the scaffolding outweighs the content. NumericPaste.FilteredTextAndCaret is the one table that earns its loop, because the field notation and long case names really do explain each row. Its awkward part is the nullptr sentinel for a refused paste, which forces an if/else with ASSERT_TRUE, has_value and a second EXPECT.

For KeysByLabel I use a small lambda that takes label, keypad and decimal point, builds rules(true, 2, point) and calls classifyKey. Each row then becomes one EXPECT_EQ. The case names only mattered in two places: the period/comma behaviour in a decimal-comma locale, and the no-character and delete keys. Those two become brief comments, so the eight checks stay intact. For LocaleSymbols a lambda returns the decimal and negative symbols from symbolsFromLocale packed into one std::u32string. A single comparison against something like U".-" then says both results at once. I keep EXPECT_TRUE with == rather than EXPECT_EQ, as the old test did, probably because gtest does not print char32_t strings usefully. A comment above the test restates what the row names said: directional marks are skipped, the typographic minus maps to the keyboard one, and marks alone fall back to the defaults.

In the composed-text test I keep three calls. One is a sign and number passing. One is too many decimals beeping. The third is a control character being swallowed silently rather than acted on, and it gets a comment because that distinction is the point of the test. I drop "digit then letter" and "second decimal symbol within the text". Before I do, I need to confirm that the per-character rules test earlier in the file really covers a letter being silent and a repeated decimal symbol, and that the paste table's "second decimal symbol ends the number" row still exercises the repeated symbol. If that check fails, those rows stay.

In the paste table the expected column becomes a plain string, with "refused" meaning refused with a beep. The body collapses to one EXPECT_EQ of result ? marked(*result) : "refused" against the expected value. The ternary yields a std::string, so comparing it with the const char* column works. "refused" carries no caret or selection marker, so it should never collide with real marked output. When a paste wrongly succeeds or wrongly fails, the message now shows the resulting field instead of just a false boolean. I remove "nothing on the clipboard" and "cut in the field's text behind the paste". The remaining rows on decimal places, the selected symbol, and the leading sign probably cover the same paths, but I will check that empty input still returns no value somewhere before I let that row go.

Nothing in the filter itself changes. This is purely a test restructuring, done alongside the same kind of consolidation in the help, log file and parameter start tests. The callers stay the same: classifyKey, symbolsFromLocale, filterComposedText, pasteInto, marked, field and rules are used exactly as before.

The tests should still pin down the classification of each key kind, including the keypad period in a comma locale. They should pin down that bidi marks are stripped and the U+2212 minus normalised. They should pin down that composed text is judged one character at a time, control characters included. For paste they should cover every refusal case, sign placement, fraction truncation, and caret position. A failing check should still point clearly at which input misbehaved.